An incremental build rewrites the tree pages and the search index on every run, even when nothing they display has changed. On large projects that is wasted work. It also rewrites files that are already correct. When a run changes nothing the trees or search index show, it should leave them as they are, and it should still know which charset they declared.

Right now buildWorkspace always calls writeTreePages, and then, after copyTabPages and copyDataScript, writeSearchIndex. Both get the `utf8` flag that the tree writing fills in. In an incremental run, gathering already gives us the class model. So after gathering I can key the trees on that model and the source-tree template, and compare the key with the last manifest. I'll put this behind a query on the incremental run, treesCurrent. It notes the key for the manifest whether it matches or not, and it hands back the recorded charset through `utf8`, because later steps still use that flag. The tree pages and the search index share one decision, since they show the same data. So writeSearchIndex moves up next to writeTreePages, and both are skipped together.

When they are rewritten, treesWritten records the new charset. I call it in the kept case too, so the charset carries over into the next manifest. The manifest text needs a trees line holding the key and the utf8 bit. A key of 0 means the trees were never written, so they cannot count as current after a run stopped early. Tests should check three things. A rerun with no changes keeps both files and keeps the charset. Changing a class, or the template, rewrites them. A failure writing the trees still returns before the search index.